The program links libcrypto and loads it on every start, even though only key checking actually uses it. We want the program to start without libcrypto loaded, pulling it in only when it is really needed. The encryption code should keep clearing its round keys, key copies and working buffers exactly as it does now. It should just stop depending on OpenSSL to do that clearing, because that dependency alone keeps libcrypto tied to startup.

Right now this AES file calls OPENSSL_cleanse in several places. Burn uses it on rk and drk, Init uses it on the temporary key copy, runStream uses it on its buffer, and the TEncryptStream and TDecryptStream destructors use it on m_pending, m_plain and m_cipher. These are the only reasons the file includes openssl/crypto.h. The SHA-1 path in the key file is moving to a dlopen of libcrypto.so.3 on first use. After that move, any direct reference to OPENSSL_cleanse left here would still leave an undefined symbol that the linker resolves against libcrypto, so the library would stay loaded at startup. Every OPENSSL_cleanse call therefore has to go.

I replace each call with explicit_bzero from string.h. It is a zeroing call the compiler is not allowed to optimise away as a dead store, which is the property OPENSSL_cleanse gave us. The file already has secureFill, which it uses to fill IV and CV with 0xFF, and I could call that with 0 instead. I prefer explicit_bzero because it is the same call the key file now uses, so both files clear memory the same way. Each call keeps the same pointer and the same sizeof of the array, so the amount of memory cleared does not change. explicit_bzero is a glibc and BSD function, not standard C++, so portability to other platforms probably needs a look.

Some things outside this file still need checking. The build's link flags have to stop linking libcrypto directly and probably need libdl on older glibc. Other files may still call OPENSSL_cleanse, and those need a look too. Tests should cover three things. Encrypting and then decrypting through the streams must still round-trip. After Burn, the state must be cleared as before. Finally, the built binary should no longer list libcrypto among its dynamic dependencies.